Family-specific behaviour is spread across the programmer as raw comparisons on the selected MCU's family number, such as "family != 0" or "family == 3 || family == 4". Each one is hard to read and easy to get wrong when a family is added. Each check should say which capability it means, and all of them should agree.

In McuInfoDisplay::show_MCU_info, the firmware-version lookup through hooks.get_status_flag_by_version runs only when selected_MCU_.family != 0 and the chip status is not extended. The "!= 0" says nothing about why family 0 is excluded. The same test appears in RangeProgrammer::firmware_size_limit before get_ISP_size_by_version. So the real meaning is "this family has version tables", and both places need to use that same definition.

I am putting named predicates in records/mcu_family.h, such as has_version_tables, has_options, flash_page_size and uses_timer_modes, and replacing each numeric comparison with one of them. I prefer that to local constants, because the same question gets asked in many files. Here I only include the header and swap the condition. The check on status_ext and on the hook stays exactly as it is. A test should confirm that has_version_tables is false for family 0 and true for the other families, so this display behaves the same as before.